An OBJ file that names a material library (mtllib) currently goes to Assimp whatever it contains. Two things go wrong as a result. A file with only vertices, which opens as a point cloud when the library line is absent, is refused by Assimp as having no faces. Any line elements ("l") in the file are dropped without telling the user, where our own reader reports them. A material library should change neither the model nor the messages. A file without faces should open, or append, as a point cloud. Line elements left out should be reported in both cases, by Open and by Append alike.

Right now LoadOBJ returns 2 as soon as it finds a material library, and before that it can refuse early: an uppercase 'L' token or a non-printable first character returns 0 straight away, and so do bad face corners. The callers send a return of 2 to Assimp without reading anything. That means a library turns a vertices-only file into Assimp's "Mesh contains no faces", and Assimp also passes over "l" elements without a word. The header says "2 it uses a material library", and that is the contract I have to change.

I want the counting pass to read to the end before it decides. Whatever our reader would refuse gets recorded as the first refusal, not returned at once. If the file has a library and faces, it returns 2, and the values Assimp would misread still get checked. Otherwise our rules apply and the recorded refusal stands. So 2 comes to mean "a material library and faces", and a library file without faces becomes ours. I considered keeping the early return and special-casing points at the call sites. I rejected that because LoadOBJ is the only place that knows whether faces exist, and callers would have to parse the file a second time. On the Assimp side I need ImportOBJWithAssimp, which tells the line elements the same way ours does. For that, TellOBJLinesLeftOut goes in the header too, so both roads give the same sentence.

Point clouds need another path. A cloud's vertex values that are not finite should be kept as NaN and later left out, not refused. So ReadOBJ gets a cloud flag, and the underlying number reading gets a finite-only switch. ReadOBJPoints builds a grey cloud, drops the NaN points, and tells the user about them and about the lines. It fails, after telling why, if nothing is left. Append needs OBJHoldsVerticesOnly to decide whether a part is points before reading it. It must stay silent, since the reading reports what is wrong. The edge cases are a file with no vertex at all, a cloud where every point is non-finite, and a bare "f" or "f 1 2", which do not count as faces. The test should run each case both with and without mtllib, through Open and through Append, and check the vertex and triangle counts and the exact single message.